The benchmark source does not follow the project's formatting style. Template declarations put the template header on its own line with a space after the keyword, and two benchmark registrations each cram a lambda onto one overlong line. The file should be brought in line with the formatter's style so that formatting checks pass and future changes show no formatting noise. Behaviour must not change.

This file defines a `configure` helper template, which sets unit, 10 repetitions, aggregates-only reporting and a "min" statistic through `fastest`. It also has a `BM_Calculation` template parameterised on `Indoor`, which runs the outdoor or indoor calculation. Both templates are written as `template <...>` with the declaration on the next line. That probably no longer matches the project's formatter configuration, which appears to want `template<...>` with no space, on the same line as the declaration. The two `BENCHMARK(BM_Calculation<...>)` registrations carry the whole `Apply` lambda on a single line. Those lines likely exceed the column limit, so the formatter wants the lambda body broken out onto its own indented line.

I am applying exactly what the formatter produces rather than hand-tuning another layout. That way a later format run leaves the file untouched. I leave the earlier `BM_KernelBaseline` registration as it is, since it presumably already fits. The result must stay semantically identical. The names "BM_OutdoorCalculation" and "BM_IndoorCalculation", the microsecond and nanosecond units, and the configuration chain all stay as they are. There is no new behaviour to test. The check is that the benchmarks still build and register under the same names, and that a formatting check over the file reports nothing. Other sources may need the same treatment, but that needs a look separately.